A file node that the web editor sends with an empty name or a name of "." is still taken in. Its name becomes the last part of its local path, so that path ends up naming the folder that holds the file rather than a file. Such nodes should be refused, as a path that leaves the plan already is. Separately, the web reader and the document packager each build a file node's transfer records by hand. They should stay consistent, and the web editor's records must not change.

Today `webLocalPathsInside` only asks whether `ownLocalPath` is empty or plan-relative. That looks at the shape of the path and nothing else. A file named "" or "." still gives a relative path, but its last part then stands for the parent folder, so the check passes and the node is queued as if it named a file. I want to reject that before the path is built. For file nodes only, I will call `YRPlanPaths::isPlainFileName` on `content.name` and return false when the name fails. Folder and question nodes have no file name, so they keep the current path check. The CLI's node-text check applies the same file-name test, so both entry points refuse the same names.

`readFileContent_Web` builds the file record and the optional thumbnail record inline. `packageFileInfoData` does almost the same, but the two differ in details. The web file record never sets `withFileSize`. Its thumb clears `withNodeId`, and it probably leaves `withFileMD5` at its default. The document version includes the size, keeps the node id and marks the MD5. I will move both onto a shared helper in the util namespace that takes an origin flag, so each difference is stated once. I prefer that to copying the document code, because copies drift. `localThumb` still has to be set before the helper runs, because the thumb record reads it. The util and log headers move to their `_p` names, so the includes here need updating.

Tests should check that a web file node named "" or "." is rejected and that an ordinary name still passes. They should also show that the web editor's records are unchanged: the file record has no size, and the thumb has neither a node id nor an MD5. Document records should still include all three.